The base class for driver objects has no working debug log: it always reports the log as off, ignores log lines, and drops the "> Name" / "< Name" trace points around each call. It also has no settings store of its own, and no clean-up step that subclasses can hook into before an object goes away. Every driver class needs these, so each would have to build them itself. The base class should provide a working per-day debug log with call tracing, a settings store, and a clean-up step that reaches every class in the chain.

Today TBaseObject only has stubs. DebugLogEnabled returns false, DebugLog does nothing, and the four trace hooks (TracePublicStart/End, TracePrivateStart/End) have empty bodies. The dispatch path calls these hooks only while the log is on, and the log is never on, so no line is ever built. The class holds no settings. create<T>() builds the object with make_shared<T> and runs Initialize, but nothing runs at the other end of the object's life.

The clean-up step matters most, and the obvious approach fails. Initialize already runs after construction so that virtual calls reach the most derived class. The mirror case is harder. A virtual Destroy called from ~TBaseObject would only reach TBaseObject's own version, because by then the derived parts are gone. Asking each subclass destructor to call its own clean-up spreads the rule across every class and is easy to forget. So I give create<T>() a small private, final wrapper, Finalized<T>. It derives from T, inherits its constructors, and calls this->Destroy() in its destructor. That destructor runs first, while the whole chain still stands, so the override reaches the most derived Destroy. create still returns shared_ptr<T>; only the dynamic type changes. Destroy is noexcept because it runs inside a destructor. Subclasses call the inherited version last, and the base version clears FExtMethodList. The override keyword on the wrapper's destructor needs a virtual destructor somewhere up the chain, probably in DispatchTarget; I should confirm that. T must not itself be final, or the wrapper cannot derive from it.

For the log, I add FDebugLogEnabled and FDebugLogDir. SetDebugLogEnabled returns early when the value does not change. It calls BeginDebugLog only on a switch from off to on, so repeated enables do not write the header again. DebugLog returns when the flag is off. Otherwise it passes the directory, FInstanceID, the caption and the text to WriteDebugLogLine. A line that cannot be written is dropped, because logging must never change the outcome of a call. DebugLog checks the member and not the virtual DebugLogEnabled, so a subclass that overrides only the getter gets traces attempted but no lines written. That is worth noting. The trace hooks render values with VariantToLogText: InData, "Result=...; OutData: ...", and the params vector wrapped as a variant array. I still need to check where FDebugLogDir is assigned and where BeginDebugLog is declared, probably in the new debug-log header.

For settings, TBaseObject gets a TSettingList member and thin forwarders: AddSetting, the typed getters, GetSettingReadOnly, SetSettingValue and SetAllSettingsDefault. A Settings() accessor gives read access to the whole list. Keeping this as plain forwarding means all behaviour stays in TSettingList, so the base class only exposes it.

Other code to change: the implementation file needs the debug-log and log-text includes, plus definitions for Destroy, SetDebugLogEnabled, DebugLog and the four trace hooks. Subclasses that already override the trace hooks or DebugLog should be checked so they still call the base, or knowingly replace it.

Tests should pin down several things. An object from create<T>() runs the most derived Destroy exactly once when the last reference drops, and the base part runs too. Enabling the log twice writes the header once. With the log off, DebugLog writes nothing. The trace captions are "> Name" and "< Name", with the InData/OutData or Params text. The settings forwarders round-trip values and defaults.